Sheet PDFs come out larger than they need to be. A short sheet is split across threads even though every extra part carries its own copy of the font subset, so the output grows. A sheet of only a few pages would be smaller as one plain document. An explicit thread count is also quietly cut down by the same size rule. The wanted outcome: automatic threading never makes the file larger, an explicit count is honoured up to one thread per page, and cancelling at the very start stops the export.

Today `SheetPdfThreads` takes the requested count, or the processor count when none is given, and clamps it to 1..`kMaxThreads`. It then always caps the result at pages / `kPagesPerThread` (24). That cap applies even when the caller asked for a number, so an explicit request is overridden. The cap also rests on set-up time, not on size. Each part embeds its own copy of the font subset, some 50 KB, while the shared form saves about 1.4 KB a page. At 24 pages a part does not earn back its font copy. I am doubling the figure to 48 so that an automatic split leaves room to pay for itself. For the same reason, a sheet of only a few pages is smaller drawn directly than as form plus part, so below `kJoinFrom` (8) pages I send it to `DrawDirect` when `Threads` is 0.

An explicit request is the caller's choice. I keep it and limit it only by the pages, clamped to 1..8, so no part is ever empty. The automatic path takes the least of cores, pages / 48 (at least 1) and that same limit. `hardware_concurrency` may return 0, so I floor it at 1. A zero or negative page count also clamps to 1 and does not break the math. A short sheet with explicit threads still goes through the form path, because that is what was asked for.

Before starting the threads, I call `Progress(0)` and return `Cancelled` if it refuses, so a caller can stop the export before any work. I still need to check whether `DrawDirect` reports progress the same way. The header comment on `Threads` needs to describe the new rules. Tests should pin down these cases: auto with 47 pages gives 1 thread; an explicit 3 on 2 pages gives 2; an explicit 20 on 100 pages gives 8; an automatic sheet of 7 pages is drawn directly; and a refusing progress callback returns `Cancelled`.